The setup and simulator tools take the database password as a command-line argument (`--password`, `--scramble <password>`). Every user on the machine can read it in the process list. The tools should accept the password only from a prompt or from standard input, using `--password-stdin` where a flag is needed. They should refuse a password given as an argument. The integration test that sets up the Kassa data source must keep working under this rule.

In this test file, `run()` starts a program with the given arguments and environment and waits up to `timeoutMs` for it to finish. It never writes to the child's standard input. The setup step calls `/usr/bin/tavlix-setup-db` with `--password hemligt`. Once `tavlix-setup-db` drops that option, the call will fail, and the only other way in is standard input. So `run()` needs a way to feed input. I'll add a trailing `QByteArray input` parameter that defaults to empty, placed after `env`, so existing callers don't change. After `waitForStarted` I'll write the input and then call `closeWriteChannel()`. Closing the channel matters: a tool reading a line sees end of input instead of hanging until the timeout.

One side effect: every caller now gets stdin closed right away, even with empty input. A tool that prompts because neither `--password-stdin` nor `--no-password` is set would probably read an empty password instead of blocking. Callers that rely on that deserve a look. The setup call will pass `--password-stdin` with `"hemligt\n"`. The test should still check exit code 0 and that `krumel.ini` gets ALIAS Kassa. That shows the password arrived through stdin and the connection check passed.